When one element's energy-absorption table is missing or damaged, the error reported after a failed lookup often names the wrong element. The message is recorded only on the first attempt, so repeated or interleaved lookups return a stale message from an earlier element. After every failed lookup, the error should explain that element's own failure, whatever was asked before, so users can tell which file to fix.

Right now `AbsorptionLibrary::Element` caches a `std::optional<AbsorptionTable>` for each atomic number and writes `m_lastError` only while loading. That causes two faults. On a cache hit for an element that failed before, it returns nullptr without touching `m_lastError`, so the caller sees whatever the last loaded element left behind. And the "no energy-absorption table for atomic number …" message is written only when `m_lastError.empty()`. So if carbon's damaged file has already set an error, a later first lookup of nitrogen keeps carbon's message. The error really belongs to the cache entry, not to the library.

I will make each map value a small `Loaded` struct holding the optional table plus the reason it is empty. Loading fills `loaded.error`, and every failed return, whether it is a fresh load or a cache hit, copies that reason into `m_lastError`. That keeps `lastError()` unchanged for callers. I considered clearing `m_lastError` at the start of each call instead, but that would not fix cache hits, which need the original reason saved somewhere. The header's map type has to change to match. The early path above the cache lookup probably has its own message for atomic numbers out of range, and this change leaves it alone.

The test should use one folder with a corrupt `006_C.muen`, a valid hydrogen file and no nitrogen file. It should interleave lookups of 6, 7, 6, 1, 93 and 7 again. Each failure must name its own element, including on the repeated lookups.